The test for a window closed from its own mouse handler reads a flag off the subview after the press, when that subview belongs to a window already closed. The test should instead prove that the window is still whole while the handler runs.

Today Closer sets a public touched flag after calling GetCWindow()->Close(), and the test reads closer->touched after xvttest::press returns. By then the window has been closed and awaits deletion, so the test depends on reaching into an object whose lifetime it does not own. The flag also proves only that the handler kept running, not that the window was intact. I will have the handler write into a bool owned by the test, passed in through the constructor. It records whether GetCWindow()->GetSubviews().size() is still 3 right after Close(). The test then keeps no pointer to the subview.

The rest of the test stays the same: doc->GetWindows() is empty at once, and after xvttest::processEvents the document is gone. The test helpers also change. The QApplication is now ended by a gtest listener at OnTestProgramEnd instead of by a static holder's destructor, so pending deferred deletions are flushed before Qt's own statics are destroyed.